The CHV interface's worker thread only gets real-time scheduling when the process may set it directly. An ordinary desktop user is usually refused, so keying lines can lag behind the tick. The worker should also get real-time priority through RealtimeKit when it is available.

Right now RaiseWorkerPriority builds a sched_param at the midpoint of the SCHED_FIFO priority range and calls pthread_setschedparam on the current thread. The result is ignored. For an unprivileged user that call is usually refused, and the worker falls back to normal priority. That is the gap: desktop sessions often run RealtimeKit, which can grant real-time scheduling to ordinary users, but this code never asks it. I could add a D-Bus fallback right here, but other real-time threads would probably want the same behaviour. So I'm moving the direct attempt and the RealtimeKit fallback into a shared helper in platform/realtime_scheduling.h. This file then just passes the midpoint priority to RaiseThreadToRealtime.

With pthread_setschedparam gone, the pthread include is no longer needed here. sched.h stays because the priority bounds are still computed in this file. The helper has a few things to handle. The worker must still run normally when both routes fail. It also needs to cope with RealtimeKit's maximum priority, which is probably lower than the midpoint, so it should likely clamp. Its own tests should check that a refused direct attempt leads to a RealtimeKit request at the expected priority, and that failure of both leaves the thread usable.